The test corpus generator writes mbox files for the tests and benchmarks, but nothing checks that the mailbox reader finds exactly the messages it wrote. Body lines that begin with "From " are meant to be quoted (mboxrd), and if that breaks, message counts silently drift. A test should cover both LF and CRLF output. The tests that call the generator should also keep working when the tool's path or the output path contains spaces.

The MboxSplit tests already check real mailboxes against the byte rule, but the generated corpus used elsewhere is trusted blindly. I'll add a test that runs the corpus tool in mbox mode for 2 MB with a fixed seed, once plain and once with --crlf. The tool prints a "messages=" count, so I parse the number after the last "messages=" in its output. The index from IndexOf should then have written + 1 entries, which probably means one extra end offset. It should also equal reftest::MboxIndex on the same bytes, so the reader agrees with the reference splitter. I also check the file size is above 2,000,000 bytes so the sample is big enough to matter.

The count alone proves little if no body line ever needed quoting. So I also assert that both a ">From " and a ">>From " line appear right after the style's line ending, "\r\n" or "\n". That forces the generator to exercise single and nested quoting. The command quotes ORV_CORPUS_TOOL and the path in single quotes. The other tests that shell out to the tool need the same quoting, and the stale testdata comments should be fixed to match.